The field-tile reader and the weave each exist as two separate declarations that differ only in sample type, `_8u` and `_16s`. In the implementation, each pair is two thin forwarding bodies around a shared generic routine that lives in an anonymous namespace. Every signature change has to be made in two places, and code that is generic over the sample type cannot name these routines directly. The wanted outcome is one type-generic entry point per operation. Existing callers that use the `_8u` and `_16s` names must keep compiling unchanged.

Right now the header declares `fieldTileFromImage_8u`/`_16s` and `weaveFieldTiles_8u`/`_16s` as four distinct functions. In the source file, the real logic sits in templates `fieldTileFromImage<T>` and `weaveFieldTiles<T>` inside an anonymous namespace. The non-template wrappers outside it just forward the call. The duplication exists only because the template is invisible to other translation units.

I want to move each template out of the anonymous namespace and declare it in the header. The source gets explicit instantiations for `uint8_t` and `int16_t`. The old names become `inline constexpr auto` pointers to those instantiations, which is the pattern the gaussian and median helpers and the di5 kernel/frames headers are adopting. I prefer this to keeping the wrappers, because wrappers keep the two-place maintenance. I also prefer it to defining the template inline in the header, because that would drag `vpp::copy`, `fieldFrame`, `readerWindow` and the other internals into every includer. The helpers such as `pairCount`, `weaveTarget` and `windowInside` stay in the anonymous namespace and remain reachable from the template definitions in the same file.

A caveat is that the `_8u` names are now function pointers rather than functions. Calls look the same, but taking `&fieldTileFromImage_8u` now yields a pointer-to-pointer, and overload resolution no longer applies. Call sites that do anything beyond a plain call probably need a look. `[[nodiscard]]` stays on the template declaration. Calls through the pointer alias may lose that diagnostic, which I accept. Both instantiations must be emitted, or callers will fail at link time. Tests should call both aliases on small images and check the outputs match the previous behaviour. That covers the null and too-narrow-step rejections returning 0, and a weave with fewer than one pair returning 1 without writing.